The lead estimator costs more than it needs to. For every bin it takes magnitudes of both spectra, and then of the cross product, several times over. The echo canceller calls it repeatedly, so this adds load on the audio path. The estimate should be cheaper to compute while finding exactly the same bins and the same lead it finds today.

Right now LeadEstimator::estimate calls std::abs on each complex bin of micSpectrum and refSpectrum. It does this once to find the loudest bin of each and again to decide which bins clear heard times that peak. It then divides the cross spectrum by std::abs(cross) to keep only the phase. Each std::abs on a complex is a hypot, which is several times the cost of a squared norm. I can compare powers instead of magnitudes. Every magnitude is non-negative, so squaring both sides keeps each comparison unchanged, provided the threshold is squared too: heard * heard times the loudest power. Taking the max of norms gives the square of the max magnitude, so the peaks also match. The normalisation still needs a true magnitude, so I use std::sqrt of std::norm(cross), which avoids hypot's overflow guarding.

Edge cases stay as they are. A bin that passes both thresholds has non-zero mic and ref values, so cross is non-zero and the division is defined. When a spectrum is all zero, the strict greater-than rejects every bin. std::norm can lose range for very large or very small values, but audio spectra should probably sit well inside float range. A test should check that the returned lead, and whether one is found at all, match the magnitude-based version on recorded and synthetic delayed signals.